When the workbench cannot use a file named on its command line, such as a missing plug-in, an unwritable screenshot path or a folder that cannot be made, it says only that the file "cannot be written" or "cannot be created", and never why. A failed picture write may also leave a broken file behind. Help, version and bad arguments should work without a display, and a missing display should be reported plainly. Each file failure should carry the system's own reason, and an earlier picture should stay intact when a new write fails.

Today the header declares parseWorkbenchOptions, whose comment says Error leaves a message of what is wrong, with no system reason. The picture writers call grab().save() and print a bare "cannot be written". The directory step uses mkpath and prints "cannot be created". On top of that, chooseHeadlessPlatform scans raw argument prefixes before parsing, so help or a refused argument may still need a window system. I am making the parser's contract explicit: it runs without an application object, and an error that names a file includes the system's reason. I will put the file helpers in a small WorkbenchFiles namespace next to it. readProblem returns an empty string or a reason like "No such file or directory". pictureFormat maps the extension to a format Qt can write. writePicture writes all of the picture or none of it.

QImage is only forward-declared, so the header stays light. ScreenshotRunner and the window screenshot path switch to writePicture. The directory step switches to std::filesystem so I get an error code back, and it still checks that the result is a folder. Platform choice then uses the parsed options. Tests should cover the exit codes for help, version and unknown options, the "needs a <" message for empty values, and a missing plug-in path followed by ": No such file or directory". They should also check the message when no display is set.